Every page test that talks to a scripted server repeats the same setup. Each one builds a server, starts it listening, stops or fails if it does not start, and points the app fixture at its base URL. Several test files also carry their own copies of small helpers: reading the current notice text, finding a named child widget with a warning when it is missing, and turning single-quoted JSON into real JSON. I want one shared way to get a served fixture and one shared set of these helpers, so the tests stay short and stay consistent.

Today the apps page test's Shown struct holds its own ScriptedServer by value. Its constructor calls listen(), calls qFatal if that fails, then passes baseUrl() to app.useServer. The test that starts the check after the first frame does the same steps inline with listen(true) and QVERIFY. The file also has its own noticeText, which asks NoticeHost::of for the current NoticeBar and reads its text view. Its child<T> lookup warns when no child has the given name. The help, elder, brand and help-topic tests repeat these pieces, along with a private q() quote helper. This is plain copy-paste, and the copies handle a failed listen in two different ways, some with qFatal and some with QVERIFY.

So I'm moving ownership of the server into the fixture. app.serve() hands back a reference to a server that is already listening and already wired in. It takes the same flag as listen, so serve(true) keeps the existing call in the check test. The structs bind ScriptedServer &server = app.serve() as a default member initializer. Because app is declared first, it and its server exist before the constructor body registers routes. The myself test keeps a raw pointer marked as owned by m_app and clears it before resetting m_app. Keeping the server as a fixture member was the other option the code suggested, but that would leave the listen-and-wire steps scattered across every test.

The shared helpers go in a page_test header, in a namespace with child, noticeText and q. Shown::child simply forwards to page_test::child with page.get(). What the tests check stays the same. What needs pinning down is that every suite still reaches its routes through the fixture's server, and that the server is torn down together with the fixture.